The game window only behaves well on an ordinary 60 Hz, standard-DPI monitor. On a high-refresh display, or wherever vsync does not hold, the flip is not held to the game's frame time, so the game probably runs too fast or unevenly. On a high-DPI display the opening window is sized in screen coordinates, so the frame does not get the largest whole multiple of the display's real pixels. There is also no full-screen mode. I want steady frame timing on any display, crisp integer scaling on high-DPI screens, and a full-screen toggle that the game never sees as input.

At the moment the graphics file owns the whole window. `WindowScale` takes the usable desktop bounds, leaves 64 by 96 for borders and panels, and picks the largest whole multiple of the frame. `CreateWindowRenderer` asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` every time. `PresentWindow` clears to black, copies the frame texture into `PresentRect` and presents. `ScreenFlip` does nothing else, so the only thing pacing the game is the retrace, and only when vsync is actually in effect.

That is the source of the timing problem. A frame of about 16 ms matches one refresh only on a display near 60 Hz. At 120 or 144 Hz, vsync would let flips come back sooner than the game expects. Without vsync, nothing holds them back at all. The scaling problem has a similar cause. `WindowScale` counts in screen coordinates, but with `SDL_WINDOW_ALLOW_HIGHDPI` the renderer's output has more pixels than the window has points. The chosen multiple therefore ignores the extra pixels, and `PresentRect`, which works in output pixels, can only place the frame in the smaller window that multiple opens. The frame texture also gets no explicit scale mode, so I will set nearest-neighbour so that whole multiples stay sharp.

Full screen, focus and pacing are all about the window, so I am moving all window handling into its own platform file. The graphics code will then call `platform::CreateWindowRenderer`, `platform::PresentWindow` and a new `platform::PaceFlip`. I am also pulling the arithmetic into a small module that does not use SDL, so it can be tested without a display: the opening size, `PresentRect`, whether vsync is worth using, and the next flip deadline. I could instead keep patching `WindowScale` inside the graphics file, but that would keep the pure maths tied to SDL calls and leave the graphics file even bigger.

For pacing, vsync stays on only when the display reports between 59 and 61 Hz. Any other rate turns it off, and so does a reported rate of 0, because waiting for the retrace as well as the timer would make frames uneven. The timer itself works like this: `SDL_Delay` sleeps for all but the last 2 ms of the wait, then the code spins on the millisecond clock, so the flip returns on an exact millisecond. If the flip was waited for, the next deadline is one interval after the current deadline. If the frame ran late, the next deadline is one interval after the end of the millisecond in which the frame ended, so no frame is ever shorter than the interval. For high-DPI, I open the window at a pixels-per-point ratio of 1.0 first. Then I compare the renderer's output size with the window size, recompute using the pixels-per-point ratio, round the point size up, and centre the window again. A ratio below 1 is clamped to 1.

The backend state needs several new fields: `windowActive`, `flipIntervalMs`, `flipDeadline`, and a bitset of keys held since they toggled full screen. The keys that toggle full screen must be hidden from the game's key buffer until they are released. The event loop, and probably whatever sets the flip interval, will need a look so they route window and key events into the new handlers. The headless path keeps its software surface and its early return in `ScreenFlip`.

Tests should cover `OpeningWindowSize` at a ratio of 1 and at 2, including a desktop too small for even one multiple, where the result should still be scale 1. They should check `PresentRect` centring, and shrinking when the window is smaller than the frame. They should check the bounds of `VsyncPacesAt`, including 0. Finally, they should check `NextFlipDeadline` for both a frame that was waited for and a late frame.